The Add and Change checks decide whether a unit or company expense is required by reading the entry panel's caption text. That is a user-visible label, so changing or rewording the caption would quietly change validation. It would also stop a missing unit from being refused. The checks should instead rely on which payment category (tenant, vendor or company expense) was applied to the panel since it was last cleared. The caption should only display it. The tests need to follow, including the case where no category has been applied.

Right now PayableEntry carries a panelCaption string mirroring Frame1. In checkEntry, an empty unitOrExpense is refused on Add when the caption equals TenantPayment, VendorPayment or CompanyExpensePayment. On Change it is refused when the caption is one of the first two. So the rule depends on display strings matching exactly.

I'm giving CategorySetup a typed kind drawn from a small enum of the three categories. PayableEntry gets an optional category, empty when the panel has been cleared. The optional carries the "nothing applied" state that the empty caption used to mean, and the Add condition becomes "a category is present". Comparing against the enum keeps the tenant-or-vendor test for Change. I'm not deriving the category from the caption or from Combo3 text. That would keep the coupling I'm trying to remove. Combo3 can also change after the panel was set up. The form keeps a pointer to the applied setup, and one helper sets it and the Frame1 title together. Clearing through Command6 passes null, so the two can't drift apart. How the form fills panelCategory into the entry still needs a look.

In this test file, goodEntry sets panelCategory to Tenant. The company-expense rows set CompanyExpense. The old "nocaption" row becomes "nocategory" and resets the optional. It should still pass on Add with an empty unit, since with no category applied the Add refusal doesn't fire, and the expected message stays empty. The tests should pin down three things. Add with a company category and no expense gets "Unit or expense must be entered." with Combo4 focused. Change with a company category passes. The unit prompt sequence for company expenses is unchanged.